Several source files have drifted from the project's formatter style. Some lines run past the column limit, and trailing comments in neighbouring lines don't line up. Bring them back into line so that running the formatter produces no changes and real edits stand out in review.

In the list command, the statement that sets up the unsorted stream to standard output is wrapped by hand. The `RowStream{...}` braced initializer starts right after `stream.emplace(`, and its continuation lines are indented to match that brace. The formatter would lay it out differently: it breaks after `emplace(` and puts the initializer on its own indented block. Other files show the same drift. Trailing comments in `ListStreams` and `ReadAhead` are misaligned, a one-line `operator<` is too long, and some `lines.push_back` calls are packed differently from what the formatter produces.

I'm running the formatter, not editing by hand. Nothing changes in meaning: the lambda capturing `s.out`, the `PlainText` layout, `std::nullopt` and the `0` all stay as they are. There is no behaviour to test, so the check is that the build still passes and a second formatter pass leaves every file unchanged. One comment in `SearchRequest` was reworded as well. That needs a quick look to make sure it still says the same thing.